The word-reading exercise relies on its own helper in the choice exercises for the "first free column" placement. The ordering exercises probably already have a rule for this, so the logic lives in two places. Keep one shared rule, and keep the same layout odds the reading exercise has today.

Today ReadWords::Sposta draws three start columns into a std::array<int, 3>. It passes them to FirstFit::colonne, which returns which word lands in each column, and it inverts that into colonnaDi_. The FirstFit helper probably duplicates the first-free placement in OrderingRules.h. I'll switch the call to Ordinamento::primoLibero. It takes and returns std::vector<int>, so starts becomes a vector of size 3. The loop over columns 0 to 2 and the inversion stay as they are. I should check that primoLibero really returns the same permutation as colonne for every start.

The firstFitChances test in the choice tests goes, along with its FirstFit and QMap includes. The FirstFit header itself probably goes too. Its key check should move to the ordering tests. Over all 27 start triples, 012, 120 and 201 each appear 6 times, and 021, 102 and 210 each appear 3 times.